A dry run or check/diff run that drives the window's HTML export still writes the HTML pages to disk. It should instead hold them back and report them alongside the other would-be changes, listing each path in check mode and showing its diff otherwise. A preview must not change files.

Today Session intercepts more than one kind of preview write. In a dry run, dry_run_log_ (a MemoryTimeLog) captures time-log writes, and the project's files are diffed in Finish. The main window's HTML export writes pages straight to disk, so a dry run or a writes_nothing session still produces them and never reports them. The natural place to catch them is the window's page writer. When options_.dry_run or options_.writes_nothing is set, I will install a writer from the export tab commands that records each page into a std::map keyed by path. A map keeps the last write per path and gives a stable order for output.

Finish then diffs each held page against whatever is on disk, treating a missing file as empty. It also adds the path to the changed list. The project command runner needs read access through a const accessor so it can print paths in check mode or diffs otherwise. A test should export in a dry run and confirm that no file appears, and that the page shows up in the diff and in the changed list.